Under Wine, a program started from a host folder that no drive letter reaches does not find the files that sit beside it. Asked for its own module's file name, it gets Wine's "unix\..." form. That is a relative path, so any file name built from its folder points at the wrong place. The module's name should instead keep the "\\?\" form it was loaded by, so that its folder works in every file call. Long-path modules already behave this way. A test should show that such a module's name, and a file beside it, resolve.

`ModuleFileNamesKeepTheLongPathPrefix` already covers the long-name side of this. Wine leaves the "\\?\" out of a module loaded by a long name, and `fw::ModuleFileName` is expected to give it back, so the folder reaches every file call. A plain path keeps its plain name. The case that is still open is a module that lives in a host folder no drive letter maps. There Wine names the module "unix\" plus the host path, without a leading separator. A caller that takes `ExtractFilePath` of that name and appends a file name gets a path relative to the current directory. That is why a program started from such a folder misses its neighbours. `ModuleFileName` probably needs the same treatment it gives long names: recognise Wine's "unix\" form and return it as "\\?\unix\...", the form it was loaded by. That part lives in the framework's module-name code, and I still need to look at how it detects the long-name case.

I could map the host path back to a drive path instead. By definition, though, no drive letter reaches the folder, so there is nothing to map to. Keeping the prefix matches what the long-path rule already promises and needs no second convention.

For the test, both the existing test and the new one need a small system library copied to a sandbox path of any length. The inline `GetSystemDirectoryW` and `CopyFileW` of msvcp60.dll therefore move into a helper, `CopyLibrary`. It makes the folders and returns false on failure, so each test just asserts on it. The long-path test then reads the same as before with one assertion instead of five lines.

The new test copies the library to TestFolder() plus "host\lib.dll". It asks the sandbox for the file's host name through `testing_sandbox::UnixName`, which comes from support/host_links.h, and asserts the result is not empty. It turns the slashes into backslashes with `std::replace`, which needs <algorithm>. It then loads the library by "\\?\unix" plus that path. Loading by the host name is what makes Wine hand back the "unix\..." form, even though the sandbox folder itself also has a drive path. If `UnixName` has nothing to give, the assertion fails rather than skips. I should check whether that is the right outcome when the suite runs outside Wine, or whether the helper or the sandbox already guards that case.

The test pins down two things. First, `ModuleFileName` returns exactly the "\\?\unix\..." name the module was loaded by. Second, `FileExists` on the extracted folder plus "lib.dll" is true, which shows the folder is usable for finding files beside the module and not just equal as a string. The library is freed at the end, as in the existing test.